When a global hot key cannot be registered under X11, the user never hears about it. The only sign is a qWarning on standard error, in the Qt key format. No-one starts a tray application from a terminal, so no-one reads that. On the first start the tray message even promises a key that another program already holds.

The grab failure should carry a short, translatable reason that the application can show the user once, in the options' key form. Examples are "another program holds it" and "there is no X11 display". Then the start message can stop promising a key that does not work.

Today CGlobalShortcut::grab() returns false for each kind of failure, and for some of them it prints a qWarning. The causes are: no connection, an empty shortcut, a combination that only types text, a key without a keysym, a keysym with no keycode on this keyboard, and a grab the X server rejects. Each warning formats the key with m_shortcut.toString(), which is Qt's portable text such as "Alt+E". The options write it differently. A refused grab is also odd. The code sends four checked grabs, one for each lock variant, and prints the BadAccess warning inside the loop. It can therefore print the same line up to four times. If the error is not BadAccess, it prints nothing at all.

I want grab() to say why it failed and leave the telling to its owner. The owner knows the action's name and the key in the options' words, and it can group all failures into one start message. So I am storing the reason in m_problem as a translated fragment. A small lambda, refuse, sets m_problem and returns false. That keeps each early return to one line. The strings are marked with QT_TRANSLATE_NOOP under the "CGlobalShortcut" context and translated at run time with QCoreApplication::translate. lupdate finds them that way, and the lambda can still take a plain const char*.

I also considered building the whole sentence here, key included. But this class only holds a QKeySequence and does not know the action's label. The start message names it as "(Start snapshot)", and it needs the options' form too, such as "Shift + Ctrl + F5". So the fragment is enough here. The empty-shortcut case stays a silent false, because an unset key is not a failure worth reporting. The missing display case gets its own reason. For the grab loop, I gather a single held flag over the variants. If any of them gets BadAccess, "another program holds it". Any other error becomes "the X server refused it". Either way ungrab() still releases the variants that succeeded. The qWarnings go, and so does the QtDebug include. Whatever prints to standard error now has to be done once by the owner.

m_problem needs a declaration and a getter in the header, probably cleared when a grab succeeds or before the next attempt, so a stale reason does not survive. That still needs a look. The main window has to collect these reasons into m_hotKeysNotice and track whether the start key registered. It then feeds both into startMessage. The tests need updating too: the first-run message test with its held row, and the X11 test for a combination held by another client.

The X11 test should pin down several things. Standard error carries exactly one line naming the held key in the options' form, not "Alt+E". The other key still registers. The first-start message does not promise the held key, and a later start repeats only the failure text.